Saving the melody preview to a chosen file works by briefly pointing the global preview-output path at the target's partial file and then restoring it. The file to write should instead be an explicit part of building the preview, so saving no longer depends on rewriting shared global state.

Right now `SavePreviewTo` stashes `gstrMelodyWav`, overwrites it with the encoded `.part` path, calls `BuildPreviewFile(ShownTempo())`, and then puts the old value back. That works only while nothing else reads the global during the build. It also means the original value is restored only because nothing between the save and the restore returns early or throws. `btnPreview_Click` depends on that same global implicitly. The cleanest fix is to have `BuildPreviewFile` take the output path as a parameter. The preview button then passes `gstrMelodyWav`, and saving passes `QFile::encodeName(partial).toStdString()` directly. There is nothing left to save and restore. The failure path is unchanged: it still removes the partial file and returns false.

`BuildPreviewFile`'s declaration and body need to change to write to the path it is given instead of the global. I should probably also check whether other callers exist elsewhere. A test should pin down two things. After a save, `gstrMelodyWav` must be unchanged, whether the build succeeds or fails. And the built audio must land in the `.part` file, not in the preview path.